When serving a panel with an FDM script, there is no way to say which JSBSim program to run or where the aircraft definitions live. Users with a non-default install or a custom aircraft tree need to point the server at them from the command line.

Right now the argument loop in main knows --port, --host, --fdm, --scenario, --modules, --pe and --web-root. Each value flag is guarded by has_value and consumes the next argv entry. Nothing lets the caller choose the JSBSim executable or the aircraft root. Whatever decides those today is probably a default path or lookup that still needs a look. I'll add --jsbsim and --aircraft-root in the same style, storing into options.jsbsim and options.aircraft_root. These are top-level fields, not part of options.paths, because they only concern the FDM process and not module or PE lookup. The usage comment should show them nested under --fdm, since they only matter when a script is given.

The options struct needs those two members. The FDM launch code has to use them and fall back to its current behaviour when they are empty; I still need to confirm how it does that. A flag given without a value should fail the has_value check like the other flags do. A test should pin down that both values reach options unchanged, and that omitting them leaves the defaults as they are.

Separately, the status rate reported to clients gets capped at 1.0, so a burst of updates can no longer show more than full rate.